The serial message assembler silently discards bytes: line noise, a message cut short by a new start character, or one that reaches the size cap. Anyone monitoring the line sees only completed messages and loses the rest. A monitoring view should be able to see every byte of the stream, in order.

Today push takes a byte and the settings and returns true when a message completes. Whatever it drops never leaves the assembler. That covers a stray byte outside a frame, an unfinished frame restarted by a new start character, and bytes past the trailing count. It also covers a frame that dropIfFull discards at MaxMessage. A caller cannot rebuild the stream from completed messages alone. I want push to take an optional output string and append each byte it drops, in order. dropIfFull gets the same argument. Defaulting the pointer to nullptr keeps existing callers unchanged, and callers that don't care pay nothing. I prefer this to a callback or an internal buffer because the caller decides when to flush, for example in capped runs, and memory stays bounded.

The invariant I'll document is this: the dropped bytes, handed on before each message, plus the messages and the unfinished rest, give back the stream. Tests should cover noise around a frame, a restart, a lone end character, excess trailing bytes and the cap case. An in-progress frame must report nothing dropped. A fuzz check should assert the full reconstruction.